The graph has no cursor mode. Users cannot click or drag on the plot to place cursors on the curves and read each channel's exact date and value in a box that follows the pointer. That read-out is wanted, and the graph logic behind it needs to stay testable without a real window.

The graph routines draw through the abstract graph_canvas, and this file holds a fake canvas for tests. It records curve states, scroll, visibility, divisions and a replot count. The cursor read-out needs three new canvas operations: setting an overlay of cursors, date line, channel lines and frame; asking for the readout geometry; and measuring a line's text width. Since the interface gains pure virtuals, the fake has to implement them or the tests stop compiling.

In the fake I keep the last overlay and count setOverlay calls separately from replots. The interface promises that setting the overlay redraws only that layer, never the curves, so a test can check that moving the pointer bumps overlays but leaves replots alone. Geometry is a fixed, editable value (graphTop 32, graphHeight 480, windowWidth 900, line height 16). Text width is deterministic: characters times charWidth (6 by default) plus a 4-pixel margin. With those fixed numbers, tests can pin exact box layout, including boxes that would run past the window's right or bottom edge and must be placed differently.